When a worker such as the Modbus server, the database sender or a module floods log messages while the GUI thread is busy, each line becomes its own queued call. This lets Qt's event queue grow without limit. Worker log lines should be bounded, and the pane should report how many were dropped.

Right now setUpModbusExport connects ModBusServer::logMessage straight to MainWindow::onLogMessage. Because the server lives in modbusThread, every emitted line becomes a separate queued meta-call on the GUI thread. DbDataSender and the VarnModule userLogMessage signals are wired the same way. During a storm those calls pile up in Qt's event queue with no cap. I don't want to throttle in each sender or add one more slot on MainWindow. Instead I route every worker's log signal through the pane feed via paneFeed->connectSender. The feed keeps its own bounded queue, wakes the GUI thread once per batch and, after the storm, posts a single line counting the messages it dropped.

The error-message and state-change connections stay direct. Only the log traffic moves. Each file that wires a worker needs the messagepanefeed include. The test should post more than maxWaitingLines lines from another thread and check four things: one wake-up only, the count line naming the dropped number, the last kept line being line maxWaitingLines-1, and a signal connected through connectSender still reaching the pane afterwards.